Opening a port fails when its UUCP lock file was left behind by a process that has since died, if the program that wrote the lock put its name and user after the pid. Such stale locks should be recognised and cleared like plain ones, so the port is not blocked forever. A lock held by a live process must still be refused.

Today the lock reader takes the ASCII form only when the digits run to the end of the content or to a newline. Content like a pid followed by " term root\n" therefore matches neither the ASCII nor the four-byte binary form, and the owner comes out as 0. An owner of 0 counts as locked, so a stale lock of this kind is never cleared. The reader is changing to accept any whitespace after the number. In the tests, `AsciiPid` only writes "%10d\n" into a 16-byte buffer. I'm giving it an optional trailing string that defaults to "\n", so every existing call keeps its output, and growing the buffer to 64 so a name and user fit.

Two rows pin the behaviour. A live pid followed by the name must still be refused. That row passes already, because unreadable content is treated as locked, so it mainly guards against over-permissive parsing. A dead pid followed by the name must let the port open. That is the row that fails now and shows the fix. Ten columns plus " term root\n" comes to 21 bytes, within the 32 bytes the reader reads.